The settings watcher can pick up the INI file while an editor or script is still writing it, and apply that half-written content. If AccessPermit has not arrived yet, the default list takes over for a moment. Bad values are also taken without a word: a Port outside 1 to 65535 wraps around, and AccessPermit entries that are not plain dotted IPv4 addresses are handed to the filter as they are. I want a reload to apply only a file that has finished changing. Unusable values should be replaced or skipped, with a line in the system log, including on the first reading before the logs open.

Today ReadSettings takes readLock_, stamps the file time, loads the INI and builds a new Settings snapshot from it in one step. The watcher has no other way in, so whatever bytes are on disk at that instant get parsed and published. Settings::Read and FillIpFilter accept every value silently. The port is reduced modulo 65536, and each AccessPermit field goes to the filter after the ANSI conversion with no check.

I want the watcher to read the file only once it has been quiet for a settle interval, and then to publish that exact content. So I am splitting the work. ReadSettings keeps its job of stamping and loading, then passes the loaded IniFile to a new ApplySettings, which takes readLock_ and does the publishing. The watcher's wait-until-quiet helper can then hand over its own IniFile and stamp. That avoids a second load that could see a different file. Only the apply step holds the lock now, which is all it has to serialise.

For validation, Settings::Read collects messages in s.problems, and FillIpFilter appends one for each field that CIpFilter::IsDottedQuad rejects and skips that field. The rule that an over-long field ends the list stays. The filter is still swapped in whole. There is a timing case: on the initial reading the system log is not open yet. ApplySettings writes the lines directly when systemLog_.IsOpen() and otherwise queues them in pendingProblems_. Load flushes that queue after it reports any pending cache-path error and then clears it. The header also needs the new vector member, the changed FillIpFilter signature, the settle field and its testing setter.

The test should rewrite the INI slowly, with AccessPermit added only at the end, while another thread keeps asking the filter whether 127.0.0.1 is allowed. That answer must never be yes. After the write finishes, KeepLogDay should become 6 and 10.0.0.1 should be allowed. Separate checks could cover an out-of-range Port and a non-dotted AccessPermit entry, each producing a log line.